In PDF export, an item taller than the page is still placed at full size, centred on the upper part of the page. It runs off the top and bottom and covers the caption, the page number and the source line. A tall chart should instead be shrunk, never stretched, so that it sits wholly between its caption (which may span several lines) and the footer. Pictures that already fit should stay where they are today. The document's properties should also stop holding placeholder words: the title should name the workbook, and the creator and producer should name the program.

Today placePicture takes only the picture's size in points and the size factor. It caps the width at 18 cm, keeps the proportions, applies the factor, and centres the result on the upper 15 cm. The test in this file even pins down the overflow. A 360×720 item comes out 12.6 wide and 25.2 high at a negative y, with the comment that it "is not clipped to the page". Nothing in the placement knows where the caption ends or where the footer begins, so a tall chart is drawn across both.

The fix needs the space left for the picture: a vertical band whose bottom sits above the 6-point footer at baseline 0.5 plus a gap, and whose top sits below the caption's last line. The caption's baseline is 14. Extra lines go above it as long as they fit under the page's top, and after that the caption pushes the picture down. I am giving placePicture a band argument. It first scales by the smallest of 1, the width room and the height room, so it only ever shrinks. It keeps the old centring on 15 unless that would leave the band, and in that case it clamps the picture inside. I prefer this to recentring everything in the band, because pictures that fit today keep their old positions and the existing cases in the first placement test stay valid. Clipping the picture, or squeezing only one axis, would lose part of it or distort it, and neither is acceptable. A zero or negative size factor now also gives no placement, instead of a degenerate rectangle.

In this test file I am replacing the tall-item assertions with a table-driven test over several bands and shapes. The shapes are a tall item in the full band, the same item under a one-line caption, a very tall item at 70 %, a wide item at 150 % that breaks the 18 cm width, and a square under six caption lines. For each case the test checks that the proportions match the source, that the width is at most 18, that the picture is centred on x = 10, and that it lies inside the band. It also checks that the picture is as large as allowed: either its height equals the band's height or its width equals 18. Separate checks on the bands themselves cover four things. The full band clears 0.7, a one-line caption's band ends below 14, and two lines give the same top as one, because the second fits above. Six lines lower the top by more than 2.

End to end, the fixture's chart range becomes E61, two columns by sixty rows, with a two-line caption and the source line turned on. I need the picture's real extent on the rendered page. To get it I extend Word with its bounding box from pdftotext -bbox, render the page in grey with pdftoppm at 72 dpi, and take the box of every dark pixel that is not within 0.1 cm of a word's box. That margin is there because glyphs poke slightly out of the boxes pdftotext reports. The picture must start below the caption's second line and end at least 0.3 above the page number's bottom, stay within 0 to 20 across, and still be more than 10 cm tall, so that it is fitted rather than shrunk to nothing. I also check that the caption keeps its line break and that both lines are centred. From pdfimages -list, the x and y resolutions must agree within 1, which shows the image is not distorted. This test skips when pdftoppm is missing.

For the properties, the writer currently starts with placeholder strings. A small helper should build the info from the workbook's name, read with errors ignored, and name Corvane as both creator and producer, with no author. A test reads the Title, Creator, Producer and Author fields back through infoField.

The export loop must also build the caption's place and pass its band into placePicture, using an empty caption when captions are off. That caller still needs a look.